Holding down a key, or binding one to a screen-switching command, can freeze the program. Each "MoveForwards", "MoveBackwards" or "Restart" loads a level. If hundreds or thousands of these arrive in one frame, the frame stalls until every level change has run, and Escape stops responding for that whole time. Each frame should obey only a few switches and drop the rest, so the program stays responsive under such input. Normal navigation should not change.

Today ScreenManager::ReceiveMessage acts on every "MoveForwards", "MoveBackwards" and "Restart" it is handed, and each one loads a level. A burst delivered in one frame's message pass is obeyed in full. The cost grows with the number of messages, and nothing else runs until the pass is done. I want a small per-frame cap, four, kept as a public constant so tests can refer to it. Names that are not switches are ignored as before. Only switching messages count against the cap, and once it is reached the rest of that frame's switches are dropped.

To tell frames apart I use the World's current time. It should read the same throughout one delivery pass, so a new time means a new frame. That saves adding a frame hook to ScreenManager and works however the messages are delivered. I keep the last frame time, starting at -1 so the first frame always counts as new, and a counter that resets whenever the time changes. The cap applies to whichever switches come first, whatever their type: three forwards followed by a flood of backwards ends up one screen back from the third. The test should check that a thousand Restarts print exactly cap lines. It should also check that the mixed batch lands on index cap-2 with cap clicks, and that the next frame obeys again, reaching index cap with two more clicks while a level runs.